The program needs to check whether the computer is connected to the Internet before it opens the browser set in the options. That check goes to the operating system, and tests must be able to fake it like the other platform services so that the real connection state never affects a test.

The header for the platform services declares a set of OS-facing services: regional settings, system message box, launcher, sound and file dialog. Each one has an accessor and an installer overload. The real implementation is created on first use, and the test fakes replace it. There is no slot for asking whether the machine is online. Code that needs that answer would have to call the OS directly, and then the Internet tests would depend on the host's network.

I will follow the existing pattern rather than invent a separate mechanism. I forward-declare a Connexion class, add a connexion() accessor, and add an installer overload taking a unique_ptr<Connexion>. The services source gets a global holder and defaults it to a real system implementation. The test fakes get a ConnexionFausse that returns a fixed state or a queue of answers and counts the questions, and installerFaux installs it. Tests should pin down how often the connection is queried and what the code does when the answers change between calls.